The messages that PrintSpool reports when a printed document cannot be kept or taken from the printer's folder are fixed English strings, so translators can never reach them. They should be translatable like the rest of the application's user-facing text. That way a localized build shows these failures in the user's language.

PrintSpool::take emits failed with a QStringLiteral in two cases. One is when the m_printed folder cannot be made or its mode cannot be set to 0700. The other is when QFile::copy of the spooled file to the target fails. Literals like these are never extracted by lupdate, so the text stays English whatever locale is loaded. The same pattern runs through the other user-facing strings in the project: Outbox, DeliveryWatch, frmMain, OAuthSignIn and the sent-copy code all carry literal messages. I am converting them together so the whole set becomes translatable at once.

PrintSpool emits a signal, so it is a QObject and can use its own tr(). The placeholders %1 already go through arg(), so the source text stays a single translatable unit with the folder path or file name substituted. There is no concatenation to restructure. Behaviour without a translation installed is unchanged: the emitted text is identical. A test should pin down that the failure strings still read exactly as before when no translator is installed. PrintSpool probably needs the Q_OBJECT macro for tr() to pick up its context, and that needs a look.